When QUARTOL_START_DIR holds a character that code page 1252 cannot represent, startup fails with "is not UTF-8 text in code page 1252". That wording is muddled: the value usually is valid UTF-8, and the real problem is one character with no code page 1252 equivalent. The message should say that plainly so users can fix their setting. The file should also match the project's current formatting style, with no change in behaviour.

In InstallFromEnvironment I take the QUARTOL_START_DIR value, convert it with base::FromUtf8, and if that returns nothing I report the quoted value followed by "is not UTF-8 text in code page 1252". The phrase mixes up the input encoding with the target code page. Someone whose path contains, say, an ideograph gets told their UTF-8 is not UTF-8. I'll change the message to "holds a character outside code page 1252", which describes the case users actually hit. I could split the failure into two messages, one for malformed UTF-8 and one for a character that can't be mapped. But FromUtf8 returns only an optional, so I would need to confirm what it rejects first, and splitting would mean changing its interface. One clear message is enough for now. Quoted stays as it is here: start is still the raw UTF-8 text, so it can be quoted directly, unlike the cp1252 Quoted helper elsewhere, which converts to UTF-8 first.

The rest is formatter cleanup with no change in behaviour. Short one-line functions (Quoted, Ports, ResetPorts) get full bodies, and the long openat call for the mutex file gets rewrapped. The sibling file gets the same treatment. Any test or script that matches the old message text needs updating. A test should set QUARTOL_START_DIR to a path containing a character outside code page 1252, call InstallFromEnvironment, and check that it returns false with the new error text.